Opening a large base is slow because the triple lists it fills grow again and again while the triple section is read. Triple sequence numbers are also counted per base, so a list holding triples made while different bases were current can end up out of order. I want big bases to load faster, with each list's room set aside up front. I also want triple numbering to follow creation order across the whole process, so that lookups by sequence and sorted insertion stay correct.

Today `MBC` keeps a `sequence_` member, and `nextSequence()` returns `++sequence_`. Each base therefore numbers its own triples from one. Lists that are sorted or searched by sequence, such as the ones `findLinked` in the journal code searches with `findSequence`, assume one order. That assumption breaks once triples from two bases meet in one list. Making `nextSequence()` static with a single process-wide counter fixes the order at its source, so I don't have to reconcile numbers between bases. Whether the counter has to be atomic depends on where triples get made from, and that still needs a look. While I am in here, the `TripleList` calls lose their `Role` argument: `holds`, `remove`, `findSequence` and `insertSorted` go without it. So `owns()` and every caller in the journal's `apply` and `findLinked` change with it, and the removed role bookkeeping has to go with them.

For loading, `readTriples` currently lets each list grow as triples arrive. I plan a `reserveLists` pass over the stream that works out each list's size once before the triple section is read. The room comes from a few large blocks held in `listRoom_` and released with `std::free` through a small deleter. A list that takes room from those blocks must never free it itself. If it later grows past what was reserved, it has to move to storage of its own. The blocks must also outlive every list that points into them, which includes teardown while `discarding_` is set, so member order and the destructor need checking.

Tests should pin down several things. After a load, every list is in sequence order. Triples made while alternating between two bases keep their creation order. Undo and redo still find triples by sequence. Adding triples to a freshly loaded base keeps the lists correct.